The analog and digital pages each build their own copy of the run row at the foot of the channel column: the save checkbox on the left, then the activity light and the Start/Stop button on the right. I want that row defined in one shared place, so both pages stay identical and any layout tweak is made only once.

Today Ui_TabAnaloxico builds a QHBoxLayout with spacing 10 holding Chk_GuardarA, a stretch, Led_A and Btn_IniciarA, and nests it under the limits row inside Shape17's vertical layout. Ui_TabDixital repeats the same sequence with Chk_GuardarD, Led_D and Btn_Iniciar, but installs it directly as Shape18's layout with 10/8 margins. The rows differ only in their widgets. The shared column helpers already live in PageParts (placeRowStart, finishColumn, pageRow), so the row builder belongs there too. It takes the checkbox, an ActivityLed and the button, which only needs a forward declaration in the header.

The helper returns an unparented layout and leaves placement to the caller, because one page nests the row and the other makes it the group's own layout. The digital page therefore sets its margins on the returned row and calls Shape18->setLayout itself. A check should confirm that both groups keep spacing 10, the stretch between the checkbox and the light, and the same widget order as before.